Every batch the translator runs first checks whether the schema has changed, and reading the main database's schema version currently costs a full query round trip through the connection, with a result set built each time. That overhead is paid on every batch. The check should be cheap, and any failure must still be reported as it is now.

Right now TsqlCatalogue::schemaVersion calls m_db.scalar for "PRAGMA main.schema_version". After that it adds the version of every attached schema, skipping empty names and "main". Since the translator asks for this on every batch, the scalar path sits on the hot path. That path goes through the connection's statement handling and produces a QVariant result. I want to keep a prepared sqlite3_stmt for the main pragma inside the catalogue, step it, and read the value with sqlite3_column_int64. Then I reset the statement so it can be reused.

The point of this bypass is speed, but error reporting can't get worse. If preparing fails, or the step returns something other than SQLITE_ROW, I reset whatever handle I have. Then I fall back to m_db.scalar with the same SQL, which raises the failure the usual way. The attached schemas keep using scalar for now. Because the catalogue now owns a raw handle, it needs a destructor that finalizes it, and copying must be deleted. The header only needs a forward declaration of sqlite3_stmt. A test should check that the version still changes after DDL on main, and that it goes on working across repeated calls.